The edit history's Edit takes a half-open start/end pair, and every caller has to convert its ranges by hand. NormalizeGain adds one to an inclusive address, and the selection edit passes SelStart with Selection().End(). Edits should take the sample range itself, so callers cannot get the bounds off by one.

Today TEditHistory::Edit gets a start and an exclusive end, and each step stores Start, End and a Copy place. KeepCopy, Undo, FreePlace and DropOverwritten then turn these back into inclusive pairs, half-open pairs or counted ranges with "- 1" and "+ length". In this file, NormalizeGainClick builds end as max(Address(wpSampleEnd), Eps.LastSample) + 1. Edit builds it from State.SelStart and State.Selection().End(). Both are hand conversions between the inclusive range and the half-open one. I'll make Edit take a TSampleRange. Steps will keep Range and Copy as ranges, with Copy made by TSampleRange::Counted from the free place and range.Count(). The "+1" and "-1" conversions then live inside TSampleRange and nowhere else.

Here, NormalizeGain passes {0, max(...)} as an inclusive last sample. The selection edit passes State.Selection() directly. The comment above it says the undo copy covers the whole selection even where a fade in stops one sample short, so the range must stay the full selection. Other callers that hold half-open bounds can use TSampleRange::Before(start, end). Tests that passed 1000, 2000 become {1000, 1999}. A test should pin down that undo restores exactly the selected samples, including the last one.